When the camera refuses to clear a preset, `camhost ptz preset delete` exits with success. The preset stays on the camera and stays in the preset list. The only sign of the failure is the driver's "Cannot set parameter" line. The command should report the failure: print the usual "no such preset, or the camera refused it" message and exit with status 1. The preset should remain in place so a later delete can still clear it.

In RunPtz's preset delete path, the result code comes from the driver. A code other than 1 gets the "no preset is called "<name>", or the camera refused to clear it" line, and report() turns it into the exit status. The driver rewrites the preset file no matter what the camera answered, so a refused clear still comes back as 1. The only trace is the driver's failure line, which the session records. I would rather not change the driver's delete semantics here, because other paths probably depend on it. So in the success branch I check session.Failed() and swap in a failing code (-23). That code should make report() print `preset delete "Gate": no such preset, or the camera refused it` and exit with status 1. Which codes report() maps to that wording still needs a look.

The test adds "Gate" and confirms camera position 1 is registered. It then makes the simulated camera answer 500 for `camera.position(1).status`. The delete must exit 1, the output must contain both the driver's `Cannot set parameter "camera.position(1).status=initialize"` line and the report line, and the camera must still hold the preset. `preset list` must still show "1 preset on channel 0" with Gate at index 0. After clearing the line status, a second delete must succeed and unregister the preset, which shows the rewritten file kept the entry usable.